Picture parts misbehave when the view is zoomed in far or the model lies far from the origin. Their on-screen corners can sit well beyond ±9999 pixels, so the area worked on comes out wrong, or becomes enormous even though only a small part is visible. I want such a part to draw exactly what falls on the canvas and to do no work for the parts that are off it.

`LayBitmap` finds the bounding box of the projected corners, starting from sentinels of 9999 and -9999. Once coordinates reach past that range, the sentinels leak into the result. If every corner lies right of 9999, `minX` stays at 9999 instead of the true minimum, and the box is wrong. The box is also never limited to the canvas. A part zoomed to cover millions of pixels asks for a region that size to be copied out and back, although almost all of it is off screen. I start the search from `INT_MAX` and `INT_MIN` so any `int` corner counts.

After the existing early return, I cap `maxX` and `maxY` at the last column and row of the target bitmap when `d.FastDraw()` supplies one. A canvas without a rasteriser, such as a printer page, has no bitmap to measure, so I fall back to a fixed largest side. If nothing remains right of, or below, `max(minX, 0)`, I return before loading the picture. Comparing against that maximum suggests the copying further down clips the left and top at zero; I should check that it really does. The mapping helper now computes the fourth corner in 64 bits, so corners a long way out no longer overflow there either.

A test should cover three cases. First, a part whose corners lie beyond 9999 and partly on the canvas should paint the same visible pixels as one drawn within range. Second, a part lying wholly right of or below the target should leave the canvas untouched. Third, a part that is enormous on screen should draw without a huge region being copied.